Argument reading in the console functions is duplicated. The console-cell function evaluates its two arguments by hand, calling the evaluator and checking for failure once per argument. The file also carries its own private helper for returning an integer result. Other built-in functions and statements repeat the same pattern in slightly different forms. The goal is for this file to read its integer arguments and give integer results the same way the rest of the interpreter does, so that behaviour and error handling stay consistent and there is less code to keep in step.

Today FuncConsoleChar calls EvaluateExpression twice, first up to ',' and then up to ')'. After each call it checks gResult.failed, takes resultInt and subtracts one, then checks InsideGrid and returns the cell's character, or 0 for a cell outside the grid. Its result goes through a local ReturnInteger, which sets the type, the integer and the formatted string in gResult. FuncKeyResultIn uses the same helper. Meanwhile a shared integer-argument reader is being reshaped to take a list of destination pointers and a last delimiter, and a shared GiveIntegerResult already exists in the function-results header. Keeping a private copy here invites drift.

I'll read row and column with ReadIntegers using ')' as the final delimiter and return early if it reports failure, just as the hand-written checks did. Then I decrement both values and keep the InsideGrid test unchanged. Both call sites move to GiveIntegerResult and the local ReturnInteger goes away. I need to confirm that GiveIntegerResult also fills resultStr, as the old helper did through FormatInteger. If it does, the conversions include is probably no longer needed here, and I drop it. ReturnText stays because no shared string-result helper is being introduced here.

The off-by-one conversion has to come after the read, not inside it. A test should pin that row 1, column 1 gives the top-left cell, that 0 or an out-of-grid position gives 0, and that an error in either argument leaves handled false.